The NxMessageBuffer tests are split into many very small cases, and some of them check only one fact. Examples are the check that a new buffer starts empty and the check that str() of an ordinary ostringstream gives nothing. The suite should cover exactly the same behaviour with fewer, more meaningful test cases, so it is easier to read and maintain. No assertion should be lost.

Today the tests for NxMessageBuffer include StartsEmpty, which builds a buffer and expects NxMessageBuffer::str to return an empty string. They also include StrOfAForeignStreamIsEmpty, which writes "text" into a std::ostringstream and expects the static str to return "" for it. Each of these is a single assertion with its own setup. Both fit naturally into a neighbouring case. The empty-start check belongs at the top of AccumulatesEverythingStreamedIn, before anything is streamed in. That way the test follows the buffer from empty through each append.

The foreign-stream check can join the embedded-NUL test. Both are about what the static str returns on edge inputs: a NUL inside the text is kept whole, and a stream that is not a NxMessageBuffer has nothing to return. That case gets a name that states both facts, TextWithEmbeddedNulIsKeptWholeAndAForeignStreamHasNone. I could leave the foreign-stream check as its own test. But the surrounding test files are also being folded into fewer, richer cases, and this keeps the style consistent. Every original expectation must survive unchanged: "" for the fresh buffer, the 3-byte "a\0b" string compared as a std::string with an explicit length, and "" for the ostringstream. I need no new includes beyond what the file already uses for std::ostringstream, but that is worth a quick look.